Two lines in the font-loading code run far past the width the rest of the file keeps to: the signature of `installedCopyFamily` and the line in `ensureLoaded` that picks the text family. They are hard to read and review, and should be tidied without changing behavior.

Inside the one-time `loaded` initializer, `ensureLoaded` waits for the warm-up. If `w.searched` is true it takes `w.installedTextFamily`. Otherwise it calls `installedTextFamily(bundledTextFont())`. It converts the result straight into `g_textFamily`. If that comes back empty, it falls back to loading the bundled `:/font/oppo.ttf`. The choice and the conversion sit in one long expression, nesting a ternary inside `QString::fromStdString`. The `installedCopyFamily` declaration has a similar problem, with its parameter list on one long line.

I wrap the signature so the second parameter lines up under the first. I pull the ternary into a named const `installed` and then convert it on its own line. A local is clearer than breaking the nested call across lines, and it makes the "which source did the family come from" step easy to read. Nothing semantic changes: same branches, same fallback when empty, same single evaluation. No new test is needed beyond existing coverage of family resolution.